When a supported device is plugged in and its picture is not yet in the local cache, the program downloads the picture right away on the thread that handles the connection. A slow or silent picture server therefore freezes device handling and the main window until the download ends. The same happens whenever the panel asks for a picture that is missing. The picture should be fetched in the background. The device should appear at once, and its picture should show up in the panel when it arrives. Quitting must never hang on a picture that is still downloading.

Today `GetDeviceImage` resolves a product to a URL and a cache file, then calls `LoadCachedPicture`. If the file is missing, that call creates the folder and calls `DownloadFileFromURL` with a null progress object, then loads the PNG. Everything happens inline. In `TMainDeviceEvents::Connection` it runs while the device is being set up, and `TMainDeviceEvents::GetDeviceImage` runs it again for the panel. Nothing can cancel the download and nothing limits its size, so a stalled server holds the caller for as long as the transfer lasts.

I'll split the two jobs. One function decides where a picture lives: an empty URL plus the shipped path for the `n/a` picture in the graphics folder, or a URL plus a cache path for a real product. It keeps the existing checks on the product ID and on `isPlainName`. `GetDeviceImage` then only reads what is already on disk. A small fetcher owns the downloads. Each download runs on a `TWorkerThread` that acts as its own `IProgress`, and `SetProgress` sets `Aborted` from `Terminated()`. That way a terminate takes effect during the transfer instead of after it. I'll also pass a byte limit so a picture cannot grow without bound. I could have kept the loading function and moved only its call onto a thread. But then the display code would have no cheap cache-only read to use when it redraws, and I want that read.

The fetcher keys running downloads by file name. It skips a source whose URL is empty, whose file already exists, or whose download is already running. That covers the shipped nodevice picture, which has no URL and is never fetched. The end handler gets a weak pointer to a shared alive flag. The destructor clears that flag first, then swaps the map out, terminates every download and waits for each one. A handler that still fires during that wait finds the fetcher gone and does not touch `FRunning`. A finished download leaves the map. Only a successful one that was not terminated calls the arrival callback. A failed one leaves nothing behind, so a later request can try again. Which thread `SetOnTerminate` runs on still needs a look. The handler touches the map and the panel, so it must run on the thread that owns the fetcher. I also want to check whether an aborted `DownloadFileFromURL` leaves a partial file. If it does, the existence check would treat that file as cached for good.

On the presenter side, `TMainDeviceEvents` gets a private `PictureOf`. It reads from the cache and, on a miss, creates the fetcher lazily and asks it for the source, except once `FExited` is set. The arrival callback calls `UpdateProductDisplay` unless the program has exited. `UpdateProductDisplay` falls back to `PictureOf` when the product's stored image is null. A picture that arrives after `Connection` stored an empty one then shows up on the next redraw. Because the fetcher is held in a `unique_ptr` to a forward-declared type, the destructor has to be defined out of line. I'll also delete copying, since the callback captures `this`. `GetDeviceImage` loses its `const`.

The callback redraws whatever the panel currently shows, not necessarily the device that asked. That is fine, because the redraw just reads the cache again for the current product. Starting several downloads for different products at once is fine too, since each one is keyed by its own file.

Tests should check that `GetDeviceImage` never touches the network and returns null for a missing file. They should check that `Fetch` ignores existing files, empty URLs and duplicates, and that the callback fires exactly once on success and never on failure. Finally, destroying the fetcher while the server is silent should return promptly and call nothing.